Ground picking sometimes returns the wrong point. When the pick ray first passes through some object other than a terrain tile, the pick code reads that object's node position as if it marked a tile corner. It then tries the ground of whatever tile that position falls in, which can be a farther tile the ray also crosses. The pick then lands far beyond the nearer ground the ray actually meets. Only the terrain tiles themselves should decide which tile's ground is tried, so that the nearest real ground under the ray is returned.

At present PickGround runs the ray query sorted nearest first and walks the results. It skips any movable whose name does not start with "terrain" or that has no parent node. For each remaining object it divides the node position by the cell size, adds half a tile, and looks up the tile there. The first tile whose RayPick hits is returned. The name test is a weak filter. Any object named with that prefix passes it, such as an entity called "terrain_post" sitting on a plateau. So does the editor's grid overlay, which shares the tile's node. An object standing near a tile boundary can map to the next tile. If the ray also meets that tile's ground beyond, that far hit is returned instead of the nearer plateau.

The fix is to drop the name test and, once the tile is found, accept the result only if that tile's own manual object is the movable being tested. That ties each candidate to exactly one tile, whatever objects share its node or stand nearby. Non-tile results then fall through to later entries, and the nearer tile's entry is reached in order. I also move setSortByDistance into LoadMap, where the query is created, since it need not be reset on every pick. That needs the OgreManualObject include for the pointer comparison.

A test should load a plateau on the first tile and low ground on the second. It places a "terrain_post" box whose node maps to the second tile, casts a slanted ray over it, and expects the hit on the plateau.